The speech-model download cannot be interrupted. Once it starts, it blocks until it finishes or fails. If the network stalls partway through a file, cancelling the download window or quitting the app leaves the process waiting indefinitely. A cancel or quit should end a stalled download within about a second. It should report "Download cancelled" and leave no model folder or partial voice-activity file behind.

Right now the header declares download_subtitle_model and download_subtitle_vad_model without parameters and says the download is "not interruptible". The download window already hands its worker a shared state that carries a cancel flag. The worker ignores that flag, so a confirmed cancel can only wait for the download to finish. When the server stops sending mid-file, nothing ever returns. The fix is to add an optional cancel event to both functions and default it to empty, so existing callers keep compiling. The event then gets passed down: into the voice-activity DownloadOptions, into hub_snapshot_download (which takes the revision "main" explicitly), and from there into both the listing fetch and each blob's options. The header has to include events.hpp so it knows CancelEventPtr. I'm checking the cancel where the bytes are actually read, not only between files, because a single stalled file is exactly the case that hangs.

Cleanup stays where it already is. The catch block deletes the model folder and rethrows, so a cancellation comes through as an error like any other. The voice-activity file never takes its final name while it is partial. For the test, the voice-activity URL should point at a server that stops halfway and never resumes, the test quits the app while the download window is open, and then it checks three things: the status reads "Download cancelled.", the model folder is gone, and the voice-activity file does not exist.